When the no-seconds flag is combined with the no-separators or date-only format, the formatted time loses too much: a minute digit, or the end of the date. Only the seconds actually shown should be dropped, and nothing else.

Right now `CTime::format` builds the string in `out` and, when `kFmtNoSeconds` is set, always cuts three characters off the end. That is correct where seconds appear as ":SS", as in the time-only, two-digit-year and default layouts. It is wrong in two cases. The `kFmtNoSeparators` layout writes the seconds as two bare digits, so cutting three also removes the last minute digit. The `kFmtDateOnly` layout has no seconds at all, so cutting three removes part of the year or day.

I'll have each branch record how many trailing characters its seconds take, defaulting to 3, with 2 for no-separators and 0 for date-only. This is simpler than working out the length in the truncation step. The existing `len` guard then compares against that value. The AM/PM suffix is appended after truncation, so the 12-hour no-separator case should still end in "PM". Tests should cover both no-separator orders, one of them in 12-hour mode, date-only with no-seconds, and two-digit-year with no-seconds as a check that the three-character cut still applies there.